The worksheet pipeline's entry point and the fields of the worksheet still carry opaque, abbreviated names: TBCalClick, MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula and LACTFormula. Anyone reading the engine, the command-line runner, the fuzzer or the performance benchmark has to work out what each of these means. The entry point and the six worksheet containers should have descriptive names that say what they hold. Behaviour must not change. The performance benchmark for Calculate over whole worksheets should compile against the new names and measure exactly the same work as before.

The worksheet struct calls its six containers MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula and LACTFormula, and the single run over a worksheet is TBCalClick. The header comment already calls the operation "Calculate", so the function name and the concept don't match. I'm renaming the function to Calculate and the fields to Formula, Variables, NamedResults, Results, NormalisedLog and EvaluatedLog. This is a rename only. CutBack, the clearing of the temporary table, the substitution order (variables first, then named results) and the statement loop all stay as they are.

Every caller has to follow: the command-line worksheet runner, the fuzz target, and this benchmark. In the benchmark, Prepare calls the pipeline once and checks three things: no failure, no messages, and both the report's statement count and the evaluated-formula log length equal the expected number of statements. It then feeds each evaluated line, taken after its '=', back to the engine alone to confirm the values match. Measure times only the pipeline call on a fresh copy of the template. So the benchmark needs the call changed to Calculate and the LACTFormula uses changed to EvaluatedLog. The file-top comment also names TBCalClick and should now say Calculate. I'm not adding shims under the old names. Those names only make sense to people who already know them, and a hard rename lets the compiler find every stale use.

No new edge cases appear, because the logic is untouched. The existing checks already cover what matters. The fuzzer checks that Results, NormalisedLog and EvaluatedLog each have one entry per reported statement. The benchmark checks that EvaluatedLog matches the engine line by line and that the growth target still holds. Those checks passing under the new names is the test.